Importing a heightmap from a picture does not fit the rest of the tool. `--out` takes a single raw file path, when it should name a map folder laid out like a generated map, with the heightmap under `map/test/map_qv.raw`. Combining `--heightmap-from` with `--seed` is refused. A picture that cannot be read gets the same exit code as a folder that cannot be written, so scripts cannot tell bad input from a failed write. Import should also accept 16-bit greyscale PNGs and square 16-bit `.r16`/`.raw` files, and should reject other kinds of picture clearly.

Today `--heightmap-from` treats `--out` as the path of one file and writes a 16384-byte heightmap there. The parser also counts `--seed` alongside an import as an error. Both failures in the import test exit with 1: an unrecognised picture ("unknown image format") and an output path under an existing file ("cannot create folder"). That leaves import as an odd one out. The file it produces is not the shape the rest of the pipeline expects, and the exit code hides whose fault a failure is.

I want `--out` to mean a map folder on import too, with the heightmap written to `map/test/map_qv.raw` beneath it. That probably means reusing the same folder-writing path that generation uses. Then `--seed` has a reasonable meaning alongside an import, so the refusal for that combination goes away. I also want a picture that cannot be decoded to exit with 2. I am inferring that 2 is the code for bad input elsewhere in the command line, and that still needs a check against the refusal cases. Folder creation problems stay at 1.

On the decoding side, I choose the decoder by the lowercased file extension. `.r16` and `.raw` are read as square little-endian 16-bit samples, and everything else goes through the PNG/PGM sniffing. A PNG whose IHDR bit depth and colour type are not 8- or 16-bit greyscale is refused before libpng runs. Every decode error gets a hint appended listing what is accepted. The `--seed` case moves out of the refusals test. The import test should pin down the folder layout, the 16384-byte size, the 0 and 255 corner values, and the exit codes 2 and 1.